In reversed FSK (mode '9'), tuning sends the radio a frequency that is off by the RTTY offset. This happens with keyboard tuning, with coarse steps and with copying between sources. Only FSK ('6') should get the offset added back. The radio reads '9' uncorrected, so adding the offset there moves it away from what the scale shows.

Today `isFskMode` is true for both '6' and '9'. `computeTuneStep`, `keyboardTune` and `radioFrequency` all use it to add `rttyOffsetHz` before writing. Two places already special-case '6' by hand: the fine bar in `computeFineStep`, and `copyToMemory`. So the behaviour is inconsistent. The radio corrects only its '6' readings by the offset, so for '9' the added offset leaves it that many Hz away from the scale. I'll replace the helper with `takesRttyOffset`, which defers to `radiolink::isFskCorrected`. That way the rule sits next to the status-reply correction that lowers '6' readings, and the send side and read side can't drift apart.

All five sites then use the one predicate. `copyToMemory` can call `radioFrequency` without the hand check. A test should run both '6' and '9' through copy to vfo B, a key step and keyboard tuning. It should check the exact commands, and that '9' sends the typed or shown value unchanged.